When an operator asks for a station's checksums or data, the controller sometimes fails to link that request to its operation. It may miss it or pick up an unrelated status poll, so the answer goes unhandled or gets misattributed. Each request should be tracked against exactly the operation it started.

Today keepDataRequest walks the link's queued requests from newest to oldest. It takes the first one for the station whose function code is ReadStatus and whose status selector matches: 1 for checksums, 2 otherwise. That owner goes into dataRequests. Two things can go wrong. A status poll queued in the meantime with the same selector looks identical, so its owner may be picked. And if the request has already left the queue, because it is probably in flight by then, the scan finds nothing and the request is never kept.

Instead I rebuild the exact frame the request queued with encoders::readStatus. It uses the station's slave address, the link's svertka, 0, checksums and !checksums. I then ask the link which running operation queued that frame for this station. For that, SERIALPORTS gets operationOf, which looks the owner up in its singles map by ident plus frame and returns it only while ownerRunning holds, else 0. If the station is unknown or the owner is 0, nothing is stored. I still need to check that these arguments match how the request is built where it is queued, or the lookup silently misses. Tests should cover three cases: a request already sent is still tracked, a concurrent poll is not taken for it, and an unknown station stores nothing.